The bytes a freshly added relay current ends up with, and what the first save writes for it, are not pinned anywhere. On the UZA-10A2 (parameters 12 to 14) and PC83A2 (parameters 38 to 41) devices, a new current should read as "не определено" and have RAM depth 1. It should hold zero in the two bytes its 16-bit width covers and 0xFF in all the others. When bound and saved, each should produce a parameter-value record of width 16 with value 00 00. Channel storage and the save path are being reworked, so this needs a guard against silent drift in files already on disk.

A current parameter on these relays carries a 256-byte Value buffer, a RamDepth and a bit width. Only the bytes the width covers reach the database, in a VTParamValue record keyed by channel type and index. Elsewhere the channel address is moving behind SetAddress, and saving is getting a cache and a tree, with golden hashes pinning whole files. None of that says what a device's own fresh currents start as. A mistake in the initial bytes would also be easy to miss in the UI, because the value still shows as undefined. So I want the defaults asserted directly at the device level and again in the bytes on disk. I am not changing production code here, only adding the check.

I add the test to the BMRZ suite, a plain TEST_F rather than another case of the parameterised BmrzTable, because it concerns two specific devices and ranges. For each device I use Add, and for each current in the range I check four things: RamDepth is 1, Value[0] and Value[1] are zero, Value[2] through Value[255] are 0xFF, and RelayTest::ValueText gives "не определено". Then I bind every current to type 2 with a running index from 1. That puts the records in a predictable order I can match, without depending on other channels. SCOPED_TRACE with the tag and parameter number keeps a failure readable, and the inner byte loop uses ASSERT so one bad byte does not flood the output.

After SaveDatabase I read the records through devtest::Records, so the test file needs records.h. I keep only the lines that begin with "VTParamValue 0002" and compare them to the expected list, which is each index as two hex digits followed by " 10000000", meaning width 16 and value 00 00. This pins both the key formatting and the order of the records.